The legend places itself with a different rounding rule from the rest of the chart. When a position or size lands exactly on half a pixel, the legend rounds away from zero, while every other part of the chart sends halves to the even neighbour. This affects a side legend placed half way down an odd panel height, the tenth-of-a-row step above and below the items, and a legend placed by percentages. The legend ends up a pixel off from where the chart's own rule would put it. The legend's placement should follow the chart-wide rule, and tests should pin down the half-pixel cases.

Today the legend code has a small local helper, `Rounded`, that wraps `std::lround`. It is used in two places. `LayOutVertical` uses it for the side legend's top, `bounds.Top + s` plus the `topPos_` share of the remaining height. `SizeAndPlace` uses it for `layout_.step`, a tenth of the row height. The percent-positioned case calls `std::lround` directly for `LeftPercent` and `TopPercent` of the panel. `std::lround` rounds halves away from zero, so 124.5 becomes 125 and 2.5 becomes 3. The legend tests mirror the same `std::lround` arithmetic, so they agree with the code and never notice the mismatch with the rest of the chart.

The cause is simply that the legend uses its own rounding rather than the chart's. The chart already has a round-half-to-even function, `RoundEven`, in chart/draw/ChartTypes.h. I will drop `Rounded`, include that header, and call `RoundEven` at each of those sites, including the percent placement. I could instead patch `Rounded` to round to even. That would keep a second copy of a rule that should live in one place, and it would not cover the percent code, which bypasses the helper anyway. Sharing the function means that if the chart's rule is ever changed, the legend follows it.

In the same pass I am moving the legend's item-text pair from the nested `TCustomChartLegend::TItemText` to `TLegendItemText`. Every signature that takes it has to follow: `SplitColumns`, `BuildTexts`, `MeasureColumns`, `LayOutVertical`, `LayOutHorizontal`, `DrawItem` and `DrawItemTexts`, plus the local vector in `Draw`. The declaration in the header still needs a look to make sure it agrees.

The tests also expect the symbol width to be rounded to even, both a fifth of `textWidth + 12` in vertical layouts and a fifth of `textWidth` in horizontal ones. The same goes for the horizontal box's left offset, a tenth of `boundsWidth - 2 * d`. Those calculations sit in `symbol_.WidthFor` and the horizontal placement code. I need to check that they round the same way, and convert them if they do not.

On the test side, I will rewrite every expectation that currently spells out `static_cast<int>(std::lround(...))` to use `RoundEven`. That keeps the existing layout tests as a restatement of the rules, now under the chart's rule. Those tests mostly hit non-half values, though, so they would not catch a regression. I want a dedicated test that forces exact halves:

- **Side legend on an odd height.** With `SetTopPos(50)` and a 400 by 249 drawing whose panel bounds run from 0 to 249, the top is 124.5 and must land on 124. I will assert the bounds first so the half really occurs.
- **Step on a 25-pixel row.** I will set the vertical spacing to `25 - rowHeight` so the row height becomes 25, assert that, and expect a step of 2 rather than 3.
- **Percent placement.** With `muPercent`, custom position, 25% left and 10% top on a 402 by 245 drawing, the position is 100.5 by 24.5, and the box must sit at 100 and 24.

Each expectation carries the raw half value as its message so a failure explains itself.

One edge to keep in mind is that `RoundEven` only differs from `lround` at exact halves. The divisions by 100.0 and the multiplications by 0.1 must produce exact halves in doubles for these cases. 249 × 50 / 100.0, 402 × 25 / 100.0 and 245 × 10 / 100.0 are exact. For 25 × 0.1, 0.1 is not exact in binary, but the product 25 × 0.1 in double precision rounds back to exactly 2.5. So the step check should hold, though it is the most fragile of the three.